A damaged index file whose trees are corrupt cannot be repaired while other processes keep it mapped. Opening the file fails as soon as a tree fails validation. A repair path needs to open such a file, trusting only its header, tag table and tag headers, so the trees can be rebuilt in place.

Today MdxFile::attach reads the header and the tag headers, fills tags_ with each tag's order, and then runs validateTree on every tag before assigning tagTable_ from the head. A damaged tree therefore makes the whole open fail. That defeats the in-place repair path, which must work on exactly the files whose trees may be broken. I would rather keep attach as the single parsing routine than copy the header and tag-header parsing into a separate open function. So I am adding a readTrees parameter that defaults to true, and existing callers keep full validation. When it is false, attach returns right after the tags are built and skips validateTree for every tag.

The early return also means whatever attach does after validation does not run. That includes the tagTable_ assignment, which comes right after the validation loop, so openForRepair and rebuildInPlace must not depend on that later state, and this needs a careful look. A test should pin down that openForRepair succeeds on a file with a corrupted tree block, and that the normal open still rejects the same file.